Wire and edge records no longer store full handles. Wires keep their edges as edge-table rows with orientation flags alongside, and edges keep their ends as vertex-table rows. The edge-copy planner still treats these fields as handles, so it breaks. It needs to produce the same edge handles, orientations and end vertex handles as before.

Today plan_edge_copy copies the wire's edge list and its separate orientation list through store.wires.read. It then holds only the edge table while it copies each edge's start and end into the ends list. Both steps assume handles are stored. Now a wire yields rows, and a row only names something while its table is held, so turning rows into handles has to happen under that table's lock. The read callback locks just the wire table, which is not enough. So I take the wire and edge locks together and convert each row with handle_at_locked before releasing them. Then I take the edge and vertex locks to convert the start and end rows. The order is wire, then edge, then vertex, which matches RingAppend's unique locks and the ordering the wire helpers document, so there is no deadlock risk.

The flags now come from r.edges.flags(). I keep the resize to one flag per edge, defaulting to forward. An empty wire still gets through with empty lists. A test should copy an open wire and a closed one, each with a reversed edge, and check that the planned edges, flags and end vertex handles equal the originals.